Thumbnails for HEIF, TIFF, PNG and WebP files are made by reading the whole file into memory, decoding it to a full-size picture and only then averaging it down to the thumbnail square. For large or 16-bit images this costs a lot of memory just to produce a small preview. The thumbnailer should instead read the file as the decoder goes and shrink the rows as they arrive. The resulting thumbnail must be identical to the one made today, sample for sample, and EXIF turning must keep working.

Today scaled_image opens the path with QFile, reads all its bytes, calls decode_image_file into a DecodedImage, and resamples that full picture into a fitting picture with resample_picture. It takes the EXIF orientation from decoded.exif. The export code already has a row-streaming sink (ResampledRows) that averages rows into its variant pictures as they come. That sink is tied to VariantJob, so my plan is to lift its begin/take_row logic into a general engine sink, ResampledPictures. It takes a planner that creates the destination pictures once the size is known. The export code then keeps only the planning, in resampled_variants, and the YCbCr conversion, in finish_variants.

In scaled_image I then pass the already opened FILE*, open an ImageSource on its descriptor, and stream through stream_image_file with a ResampledPictures whose planner calls fitting_picture. Orientation comes from CarriedMetadata.exif. If the stream fails or the rows are incomplete, I release the picture and return an empty image. Both call sites in make_thumbnail change to pass file.get(). I still need to check that ImageSource reads from the descriptor's start and not from the FILE's position after sniffing.

The test has to pin the equality promise itself. I write a 16-bit TIFF with several strips, 300 by 150 so it is larger than the square, into a folder that is not listed. I decode it whole, resample it into a fitting picture of kThumbnailSide, and compare make_thumbnail's output size and every RGB scanline byte by byte. The 16-bit case covers the deep resampler path.